Dialogs built from templates look slightly off compared with how the templates lay them out. Labels and the text of the single-line edits beside them do not sit on the same line, and the gap shifts by a pixel from one row to the next. Controls that meet exactly in dialog units can end up with gaps or overlaps in pixels. Group boxes are drawn in Qt's own style instead of as a plain frame, and list boxes show a horizontal scroll bar that the template never asked for. Dialogs should match their templates closely, pixel for pixel.

Today BaseUnitsOf measures the font with the integer QFontMetrics. It takes the alphabet's advance, divides by 26, adds one and halves, so the average character width is rounded to a whole pixel. The height is fm.height(). Every dialog-unit conversion then scales by a value that is already off by up to half a pixel per character. Across a wide dialog that error adds up, and controls whose edges meet in units can drift apart or overlap in pixels. I'll switch to QFontMetricsF and keep the width unrounded, as advance over 52. For the height, a control eight units tall should hold exactly one line, so I'll take the line's cell on the pixel grid: the ascent and the descent each rounded up, then added. The width is now fractional, so DialogBaseUnits and the conversion helpers probably need to accept doubles. I need to check them and round only the final edges.

The second problem is vertical text placement. QLabel and QLineEdit both centre their text vertically by default. The templates instead assume text at the top: a static placed two units below its edit stands on the edit's text line. I'll give labels, both kLabel and kLabelNoPrefix, and single-line edits top alignment. kLabel currently goes through its own constructor, so I'll fold it into the kLabelNoPrefix branch and set PlainText only for the no-prefix kind. That keeps the plain label on its default text format.

Top alignment alone is not enough. Two units between a label and its edit round to three pixels on one row and four on another, so the label text and edit text still disagree by a pixel. Adding a fudge to the unit conversion would spread the error everywhere. I'd rather correct it locally after layout. I'll keep a list of the created widgets in template order, m_controls. Then LineUpEditsWithLabels pairs each QLineEdit with a label that lies fully to its left and whose top falls within the edit's height. The edit gets a top text margin equal to the distance from where its text would start to the label's y. That start point is the edit's y, plus the style's PM_DefaultFrameWidth when it has a frame, plus the one pixel the line edit always keeps free. If the label sits higher than that, the margin is clamped to zero with qMax. Only the first matching label counts. The indexes depend on m_controls staying parallel to m_template.controls, which holds because every control is pushed in order.

Group boxes become a GroupFrame instead of QGroupBox. That is a new widget, and I need to write it so it draws a plain titled frame. It still gets lowered so it does not cover the controls it frames. List boxes turn their horizontal scroll bar off unless the template's style carries kHScroll. CreateControl never used the base units, so I'll drop that parameter.

Other code needs a look. Any test or caller that looks for QGroupBox children in a dialog will stop finding them. The drive information window test that checks layout and overlaps relies on exactly that and on the "Typ" label position. It probably has to go or be rewritten against the new frame type. The header needs the new members and the changed CreateControl signature.

For tests, the units test should pin down the fractional case. With a base of 6.41 by 12.5, a one-unit rect at (1,1) becomes (2,2,1,1). Its right and bottom edges should equal the left and top of the rect at (2,2). A dialog-level test should then check that an edit's text top matches its label's y on several rows.